The General settings page and several sibling settings classes (Trash, Time, Notification badges, Interaction) expose more than anything outside them uses. There are public accessors for dropdown lists and public static helpers that are only needed inside each page. I want each page's public interface cut down to what other code actually calls, with no change in what the user sees or in what the settings write. A narrower surface is easier to read and safer to change later.

Today Custom_GeneralSettings keeps three DropdownList pointers, for position, app alignment and time alignment. It builds them in the constructor's initializer list and hands them out through public positionList(), appAlignmentList() and timeAlignmentList(). Three static helpers are also public: postDockVisibilityNotification, postDockRestartNotifications(bool showOnAllDisplays) and resetAlignmentsOnFullWidthOff. As far as I can tell, the lists are only wired into rows inside the page, so they can be locals created where each row is built, for example in layoutAndAppearanceSection. They stay parented to the page, so their lifetime does not change. Once the members and accessors go, the DropdownList forward declaration in the header has no use either. The statics move to private. I still need to search for outside callers, including any tests, before relying on that. postDockRestartNotifications loses its parameter, which probably means it works out what it needs on its own. Its definition and every call site have to change with it.

The same trimming applies in the sibling classes. That means the trash theme list, the time font-design list, the badge alignment and colour lists, the reveal-modifier list, and making forceShowDockWhenRevealOff private. dockSettings(), moveNativeDockAside and reloadNativeDockState stay public, and so do the other list accessors that are still in use. Checks should pin down that the project still builds and that each dropdown still reads and writes the same key. Position has to keep writing through m_selectedPosition, and the alignment lists have to keep their own keys. The restart notifications should behave the same as before.